Encoding a GIF animation reserves output memory up front for a byte per pixel of every frame combined. For long or large animations that is a large allocation that probably far exceeds the finished file. Memory use should stay modest while stills still avoid repeated copying.

Right now `EncodeGif` sizes the output buffer by summing `Picture.Indices.size()` over all of `animation.Frames` with `std::accumulate`, starting from 1024. The byte-per-pixel guess is reasonable for one dithered photo. Applied to every frame of an animation, it commits a lot of memory before a single byte is written. LZW probably does better than that on frames that repeat or barely change. I would rather reserve for the first frame only, plus the same 1024 of slack. A still picture then still avoids regrowth, and an animation's vector grows geometrically from there, which is cheap compared with the oversized upfront reservation. With the sum gone, `<numeric>` is no longer needed, and the comment should explain that only the still case is pre-sized.

One edge case needs care. `Frames.front()` is undefined on an empty frame list, whereas the sum simply gave 1024. I still need to check that an empty animation is rejected before this point; if it is not, I have to add that check. A test should confirm that a single-frame still and a multi-frame animation both encode and decode back to the same frames.